Several sources, including the paste tests, the file-operation tests, the file-operations code and its headers, no longer match what the project's formatter produces. Trailing comments are hand-aligned with extra spaces, some long lines go past the limit, and others are broken earlier than needed. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace. The sources should be brought in line with the formatter's output, with no change in behaviour.

Right now these files were laid out by hand. Trailing comments such as "// empty: pasted" or "// the destination chooser this screen presented" are pushed right with several spaces so they line up. Calls like paste(...) and LibraryFileOperations::checkPaste are wrapped at a width the formatter would not pick, while the chooserShown ternary, the rename failure return and the nested conditional in moveToTrash run past the limit. Whoever next runs the formatter on any of these files gets a large unrelated diff. The configuration is the real authority, so I want to run the formatter over the affected files and keep its output as it is. Hand-tuning each spot would drift again, and putting format-off guards around the places I like better would only scatter exceptions through the code.

I accept the formatter's choices even where they look odd. The "struct stat a {}, b {}" declaration in the cross-filesystem move test comes out split across lines with uneven brace spacing, but it still declares the same two value-initialised structs, so I leave it. The table-like Case arrays get realigned into columns, and some conditionals get rewrapped, but no token changes. The only risk is a semantic change slipping in, so I check that nothing but whitespace and line breaks differs. No new test is needed. The existing paste and file-operation tests should keep passing, and a second run of the formatter should leave every file untouched.